The list of applications that block sharing misses wlroots screen tools. wayvnc and wf-recorder capture the screen directly, without going through PipeWire, so they can run unnoticed. They should be detected and reported with a clear description, just like the other screen recorders and VNC servers.

The table `blockedApplications` is a fixed-size `constexpr std::array` of 31 `BlockedApplication` entries. Each entry pairs an identifier (a bundle ID or an executable name) with a human-readable description. It already covers X11 VNC servers such as x11vnc and x0vncserver, and several recorders. On wlroots compositors, wayvnc and wf-recorder capture outputs through the compositor's own protocols rather than PipeWire. So any detection built around PipeWire streams probably misses them, and because they are not in this table they are not blocked either.

The simplest fix is to add both executable names next to the other VNC servers and recorders, and to bump the array size from 31 to 33. A wrong count either fails to compile or leaves value-initialized empty entries, so the number must match exactly. The descriptions mention "without PipeWire" so the user understands why the tool is flagged. A test should check that a process named wayvnc or wf-recorder is matched and that the expected description is returned.